When a download writes a batch of samples to a plant, other programs that read the same plant's data (views, `tarselctl table-csv`) can catch it partway through. They then see one probe's records for a time span while another probe's records for the same span are missing. A batch should reach readers whole: every probe file of a batch should appear at once, or none should.

At present, a block's flush probably takes the plant folder's writer lock separately for each probe file it commits. It then lets go between one file and the next. A reader from another program can take its turn in that gap and see a sample line whose first probe is stored while the rest are not. The fix is to hold the folder lock from the first probe file's write to the last one's commit, as a single hold per batch. Taking one hold for the whole download would be simpler, but it is too coarse. It would block every view for the full run, and Stop could not end a wait for a reader. So the batch, or the NT import chunk, stays the unit.

In this test file I add a test that records whether `folderlock::writerIn` is true for the plant folder each time the "cardcommit" crash point fires during a manual download. There must be at least two commits, so that two probe files are covered. Every one of them must show the plant held. After the download the lock must be released, and the probe rows must still come out correct, at 31.